Start-up feels slow, and reading the ship statistics file is a large part of it. That file holds about 160 plain decimal numbers, and each one goes through the full general decimal conversion. Short plain decimals such as "12" or "0.75" should be parsed much faster. The value must stay exactly the same, correctly rounded, as the general conversion gives today.

Today ParseDecimal checks the sign and counts mantissa digits, with an optional '.', then handles an optional exponent. Every number then goes through the general conversion, even a short text with no exponent. For the statistics file that costs far more than the numbers need. My plan is a fast path that applies only when the text ends right after the mantissa and has at most 19 digits. Such a number is m / 10^k. With 19 digits, m fits in a uint64_t and so does 10^k. If long double has a 64-bit significand, both convert exactly, and one IEEE division rounds correctly. That matches what a correct general conversion returns. I still need to check long double's width on every target, because where it is only a double this equivalence fails. Anything with an exponent, a 20th digit, or trailing characters keeps the current route.

Edge cases: leading zeros count toward the 19 digits, which is conservative but fine. A trailing or leading dot ("5.", ".5") must work. A negative zero should keep its sign. The sign is applied after the division, so rounding is symmetric. A test should compare the fast path against the general path over many inputs, including 19-digit and 20-digit mantissas, all-fraction inputs, and negatives.